The source files no longer match the project's formatting style. Include lists are out of order, several statements run past the column limit, and trailing comments are misaligned. Bring the code back to the formatter's output so style checks pass and later diffs show only real changes.

In this file the include of "draws/DrawDate.h" sits after the two "gui/" headers. Sorted order puts "draws" before "gui". The BitBtn7 handler also builds its QStringList from TipPrintout::lines in a way that breaks the way the formatter wants to break it. The same drift shows up across the project: unsorted include blocks, a stray blank line splitting includes, calls such as firstFailing and process.start that run past the limit, and trailing comments in the CLI header aligned by hand. This is a formatting-only pass, so no behaviour changes.

I'll run the formatter over every affected file rather than fix lines by hand. That keeps the result consistent and repeatable. Existing tests should pass unchanged because only whitespace and include order move. One thing to check is whether reordering includes breaks a header that relied on earlier ones; a full build will show that.